The demo mode shows a frozen, canned sample: a fixed RPM period, a fixed exhaust temperature, and no real car behind it. It also opens without the map pages a real car would have. The demo should behave like a running car driving on gas. It should open on a car with its map pages, so users and screenshots see something realistic without a controller attached.

Today the demo test pins exact numbers. It expects gauge 0 to equal rpmFromSamplePeriod(11000) and gauge 10, the exhaust temperature, to read 400. Those are the constants of a static demo sample. Once the demo car's values come from a moving engine, those exact figures stop being true. So the test should pin only what a running car guarantees: an idle-or-above engine speed over 700 and an exhaust temperature above zero. Matching whatever the new engine happens to produce at one instant would just re-freeze the model into the test.

The other need is that the demo starts on a configured car, so the main view's page control carries the map pages. I want a test that starts the app and reads every page title in order from mainView()->pageCtrl(). It should expect "Ustawienia", "Mapa Map Sensor", "Mapa MAF", "Mapa TPS 1", "Mapa TPS 2", "Zabezpieczenia", "Dane ECU". Comparing the whole ordered vector catches both missing pages and wrong ordering. The polling and simulator tests that pinned the old sample's fields need the same loosening.